Levels load with no computer-controlled cars and no racing line. Enemy records in the level file, such as "enemy_audi_tt" or a slot word like "enemy_2_", and the "path0_" to "path2_" point records are loaded as plain props or ignored. They should become opponent cars and AI paths, so that races have rivals.

Right now ClassifyLevelRecord works through the short name by prefix and falls back to Prop. That means a record like "path0_" ends up as a prop model. Enemy records are classified as Enemy, but nothing is taken from them. I need a Path kind, added just before Prop in the enum so the fallback still comes last. I also need two parsers. ParsePathName accepts only the exact six-character form "path", then a digit from 0 to 2, then "_". So "path3_" and "pathway" stay props. ParseOpponentName strips "enemy_" and returns the rest as the key. It rejects a bare "enemy_" and anything without the underscore. Because the short name drops trailing digits, "enemy_3" shortens to "enemy_" and is rejected.

I call ParsePathName from inside the classifier so the rule is written in one place. The level loader also needs updating: it should collect opponent entries and path points, and probably turn slot words into keys through the player's car. Tests should cover the boundary names and keys such as "zil_130_" and "2_".